Tests that check an exception's type and message each repeat a hand-written try/catch with ADD_FAILURE and EXPECT_EQ on Message(). The boilerplate obscures the intent and differs from test to test. Each of these checks should fit in one short, consistent assertion that still allows extra context.

Today the IniFile tests (RefusedWritesChangeNothing, FilesThatCannotBeSettingsFiles) call UpdateFile inside a try block. They add a failure if it returns normally and compare e.Message() against the expected German text when an EIniFileException is caught. The calculator's ExpectEscapes helper does the same. It also catches std::exception to report a wrong error type. That is the same pattern again, with slightly different failure wording each time. A shared EXPECT_THROW_MSG(statement, type, message) macro probably lives in a common test header, and I should check that it exists there or add it. It should behave like gtest's EXPECT_THROW but also compare Message(). It must accept a streamed suffix such as `<< name` or `<< text` so the old per-case context is kept.

Plain EXPECT_THROW can't be used because it ignores the message. Each case's message expression, such as the concatenated "In " + name + " kann nicht geschrieben werden", must be evaluated only once and still compare correctly. I also need to confirm the macro reports three outcomes distinctly: no exception, the wrong exception type, and a mismatched message.